The test room router lets two members of one room hold the same endpoint, and lets a client join under the focus's own endpoint "focus". Presence it relays also carries no trustworthy record of who the sender really is. A real multi-user room keeps nicknames unique and vouches for each occupant's real address. The test service should do the same, so that clients are tested against the same guarantees. Tests of clients that meet a more lenient service still need a way to allow duplicates.

Today the router's join takes the lock, drops any previous membership of the connection, answers, and replays the last presence of every other member in the room, whatever endpoint the newcomer claims. Room presence goes out from the room "/" endpoint address and is kept for later members, but the receiver has nothing saying which real address sent it. The unavailable presence sent when a member leaves is a bare string. A client that squats on "focus" or copies another member's endpoint is therefore indistinguishable from the real one.

I am treating the endpoint like a MUC nickname. Inside the locked section I check whether the endpoint is "focus", or is held by another member of the same room on a different connection. If so, and if uniqueness is on, I turn the answer into a "conflict" error of type cancel, strip ready and focusjid, and change nothing. Re-joining from the same connection must stay allowed, hence the connection check. The switch is a RoomRouterOptions passed to the constructor with a default, so existing callers still compile. Tests that need the lenient behaviour set it off.

For the record of the sender I add a free function, addOccupantItem, that appends an x in the muc#user namespace with an item carrying jid, affiliation and role. The function has to be public because the focus also emits its own occupant presence with role "moderator" before session-initiate. unavailableFrom now takes the departing member's real jid. An x that a sender wrote itself is dropped, so it cannot forge the record. Tests should pin down the conflict reply, the focus-endpoint refusal, the same-connection rejoin, and that relayed presences carry the true jid.